Encoding a block of records to CSV is slow. Each record goes through the interpreted per-line writer, and every line clears and refills the context's line buffer before being appended to the output. Only the single-line writer has a native path today. Whole-block encoding should get one too, and it must produce exactly the same text as the interpreted code. The line buffer should end up holding the last line, as it does now. Non-aligned records, non-block records and empty input must still behave as before. Large exports are where this matters.

Today `to_csv_line_body` handles only `csv-ctx/to-csv-line`. It finds the CSV context by locating where `line-buffer` is bound in the function's body. From that context it reads `line-buffer`, `quotable-chars` and `quote-char`, and bails to the Vyx body (returns false) if any of these has the wrong type or the delimiter is neither char nor string. It then forms each non-string value, quotes it when any code point is in the quotable bitset, doubles the quote char inside, and appends a line feed. Finally it calls `clear` and `append` on the buffer. The routine that encodes a whole block is still interpreted, so for every record it pays for the call, for forming and for the clear/append pair.

I want a native body for `csv-ctx/encode-blocks` as well. The record-writing logic should not be copied, so I'll split the existing body into three pieces. The first reads the settings from the context a given body word is bound to. The second writes one record into a `Line`, returning false if an exit came. The third clears the buffer and appends a line to it. `to-csv-line` then becomes a thin composition of these and keeps its behaviour: false when settings or delimiter don't fit, true with no stored result when an exit came. The context lookup needs a word parameter because the encode-blocks body probably doesn't reference `line-buffer` itself. I'll use `non-aligned`, which it presumably uses for its error, and I still need to check that this word really is bound to the CSV context there.

I could have the new body call the per-line writer once per record, but that repeats the clear/append round trip for nothing. Instead I'll write each record into a scratch `last` line, append its code points to the accumulated `text`, and track `widest`. Once all records are written, I fill the buffer a single time with `last`. That leaves the buffer in the state the interpreted loop leaves it in, which is holding the final line. I'll reset `stack::top` after `fill_buffer` so its result doesn't sit beneath the pushed text, and then store the text as the result.

All validation has to happen before anything is written, so any fallback leaves no partial side effects. If the count is zero I return false and let the Vyx body produce whatever empty input gives today. The same applies when any record isn't a block, or when the lengths differ. In the mismatch case the Vyx body keeps ownership of raising the non-aligned error with its exact message. The settings and delimiter checks match the single-line ones. Inside the loop, I poll every 0x1000 records on top of the per-value polling in `write_record`. An exit from either poll, or from `form`, returns true without a result.

Other parts still need a look. I need to confirm that `VYX_COMPILED_BODY` registers the new body by its path. The spec string "data [block!] delimiter" has to match the Vyx definition, or the body won't attach. `blk::length` and `blk::at` need to respect the block's index (`data1`) in the way the loop assumes.

Tests should compare the native output against the interpreted output, character for character. Inputs should cover a char delimiter and a string delimiter, values containing quotable characters and the quote char (which must be doubled), non-string values that go through `form`, and non-ASCII text that widens the result. A test should also check that afterwards the line buffer holds exactly the last line, including its line feed. Fallbacks need coverage too: records of unequal length must still raise the same error, a non-block record and an empty block must behave as before, and a block taken at an offset index must encode only from that position.